The CSV export of decoded beacons needs texts made from the raw frame bytes. A BeaconRecord today carries only the engineering values and reception metadata, so once decoding is done those bytes are gone. Each decoded record should keep the leading bytes of its frame, up to the last byte any catalogue field reads, so the CSV can build its texts from them. Records built from values alone carry no bytes. Decoding runs over captures of millions of frames, so the per-field decoding must stay resolved at compile time.

Today DecodeField switches on the conversion with if constexpr, using the catalogue row at compile time. It calls ReadU16 and ReadU32 for Count and Uptime and indexes frame[position - 1] directly for the single-byte conversions. DecodeBeaconFields fills the values and returns the record without any bytes. The record is getting a fixed array of kBeaconBytesKept bytes plus a frameLength and a FrameBytes() view. The catalogue gets a static_assert that the largest LastPosition over all fields equals that size, so the array can neither silently truncate a field nor grow past what the fields read. The CSV text work will probably want raw field readings and value conversion to be separate steps. So I'm moving the reading into ReadField<Index> and the conversion into FieldValue<Index> in a shared field_reading header. ReadU16/ReadU32 are dropped from the number reader, and DecodeField becomes a thin composition of the two.

In DecodeBeaconFields I copy min(frame.size(), record.frame.size()) bytes and record that count. A short frame keeps all of its bytes, and a long frame keeps only the first 225. Bytes past that belong to no field, so nothing is lost. The cast to uint16_t is fine because the count is bounded by the array size. A default-constructed record keeps frameLength 0, which matches "no bytes for a record made up from values". Equality is defaulted, so two records now compare equal only if their kept bytes also match. Any tests or dedup logic that compare records built differently still need a look.

Tests should pin down several things. A full frame keeps exactly kBeaconBytesKept bytes. A short frame keeps its whole length, and its fields past the end still have no value. Decoded values are unchanged from before for every conversion kind, including the Count, Uptime and Temperature edge bounds.